The calculation headers and sources don't follow one layout. Some declarations are wrapped well short of the project's column limit, and others run past it. Trailing comments line up with differing amounts of padding, even inside a single struct or enum. The result is that every time someone touches one of these files, the formatter produces unrelated churn, and reviews get noisy. I'd like these declarations brought into the project's standard formatting: consistent wrapping at the column limit and consistent spacing before trailing comments. No change in behaviour or in any signature.

Today this header mixes layouts. Take the trailing comments on `TCalculationRun`'s `Progress`, `ProgressPanel` and `Cancel` members. They sit one column further out than the longest member needs, while the flags in the separation enum (`SeparationBounded` through `SeparationFirstFailure`) sit one column closer than the longest entry needs. Elsewhere in the sources a comment after `table.Set3(row, 5, b, 3.0f);` uses three spaces where the rest of the code uses two.

Wrapping is just as uneven. The first line of `NetworkReportSeparationFlags` and the first line of the `ReportOutletSeparation` declaration both run longer than the column limit the rest of the code respects. Meanwhile many `ChooseModel`, `EvaluateModel`, `ComputeRequiredLevels` and `Paint` overrides in the other headers break early, even though the whole parameter list would fit on one or two fuller lines. This probably comes from hand edits made at different times against different settings.

I mean to settle it the mechanical way: run the project's formatter over the affected files and keep exactly what it emits. I won't hand-tune individual lines. The rules become two spaces before a trailing comment, with comments in a block aligned to the longest entry, and parameter lists packed up to the column limit before wrapping.

The alternative would be to align everything by hand to whatever padding already dominates, but the next automatic format would undo it. Only output the tool reproduces stays stable. This is also why the change spreads across several files: the class headers with `ChooseModel` overrides, the `TFineLinea` source, the `TSwitch`/`TSwitchN` constructors and the `DrawAttenuationValues` declaration all need the same treatment, or they will keep showing up as diffs.

Nothing semantic may move. Enum values, the bitwise OR in `NetworkReportSeparationFlags`, parameter types and order, default member initialisers and comment wording all stay exactly as they are. Only whitespace and line breaks change. I need to take care that no token is dropped or duplicated when a declaration rewraps, especially in the long override lists where parameter names like `band` and `further` move between lines.

To verify, the project should build to the same result. A second run of the formatter over these files should report nothing left to change. If there is a format check in the build, it should now pass on these files.